The test code still names the fields of its small local structs in leading-capital style: Name, Filter, Expected, Written, Format. The rest of the project is moving to one convention, with lower-camel names for plain struct fields and an m_ prefix for class members. These tests now read unlike the code they exercise. Bring the field names of the save-name and editor-save test case structs in line with that convention. What the tests check, and the messages they print on failure, must stay exactly the same. This is a naming cleanup and nothing more.

Two tests here drive their checks from a braced list of a local Case struct. The save-name test pairs a name and a filter number with the expected completed name, and compares it against CompleteSaveName. The editor-save test pairs a name and a filter with the file name that should be written and the TPictureFormat its bytes should have. It saves through SavePictureAs, reads the file back with ReadFileBytes and checks FormatOfContent. Both structs use capitalised field names, which the project is now dropping.

I rename the fields to name, filter, expected, written and format, and update every use to match. Those uses are the CompleteSaveName call, the gtest streamed messages, the path joins with folder, and the assertions. The companion work elsewhere follows the same pattern: Shown's fields become caption, text and so on, and TSpan's become first and last. That is why I keep to plain lower camel for these aggregate fields and don't use an m_ prefix. The prefix is kept for private class members like m_width.

Aggregate initialisation is positional, so the Case{...} lists need no edits, and the case data stays identical. One thing to watch is that a field named name or format does not shadow anything the loop body needs. Every use is qualified as c.name or c.format, so there is no ambiguity. The TPictureFormat::PNG-style enumerator spellings are untouched. Some of the functions these tests call, such as SavePictureAs and FormatOfContent, may be renamed separately in other files. If that happens, this file would need a matching update. I'll check that the build still links once the whole rename lands.

No new test is needed, because the behaviour does not change. The existing tests should pass as before with the same case tables and the same failure messages. That means the name with its filter number, and the written file name, still appear in the output. Compiling is the real check: any leftover capitalised field use will fail the build, which confirms the rename is complete within this file.